The example host program carries its own private helpers. It defines a scratch-directory class that creates a unique directory under TMPDIR (or /tmp) and removes it on exit. It also defines valueOrThrow wrappers that turn a Result error into an exception, and a reader that loads a graph JSON file into a TSAnyMap. Other example programs probably need the same scaffolding, and copies of it would drift apart. The host should use one shared version of these helpers. It should still name its scratch directory after itself and behave the same from the command line.

Right now the host's anonymous namespace holds a ScratchDirectory class. It builds a "tessaron-host-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, calls mkdtemp, and leaves path empty on failure. Its destructor calls remove_all and ignores any error. Next to it sit two valueOrThrow overloads, one for Result<T> and one for Result<void>, plus readGraphFile, which throws runtime_error when the file cannot be opened. None of this is specific to the host. It is the boilerplate every example needs, so I want it in a shared example header that each program can include.

I'll include that header and pull the three names in with using-declarations inside the anonymous namespace. That way the call sites in main and the other helpers stay unchanged. The one thing that must not be shared is the directory prefix, so the shared ScratchDirectory should take it as a constructor argument, and the host passes "tessaron-host". That keeps the directory name the same as before. The host still checks scratch.path.empty() and logs an error, so the shared class must keep the convention of leaving path empty on failure rather than throwing. After the move, the host no longer needs fstream, sstream, system_error or unistd.h, and I drop them. It still uses filesystem, string and vector.

The shared header probably needs to live where the example build can find it, and the build files may need a look. Tests of the behaviour should confirm a few things. The scratch directory is created with the given prefix and removed afterwards, and path is empty when creation fails. readGraphFile still throws with the same message on a missing file. The host still renders its default graph end to end.